The window reaches into the Qt event loop by itself during long work, so the entry point and the tests cannot choose or watch how pending events get processed. The caller should supply that behaviour. Includes should also name each header by its folder from the source root.

Today main builds Form1 from one dependency bundle: settings, dialogs, the application directory, a random-number source and a URL opener. Event processing is not part of it. The convert code includes QCoreApplication, so the conversion loop probably calls processEvents directly. The tests cannot replace or count those calls. I will add an event-pump entry to the bundle. main and the test window will both pass a wrapper around QCoreApplication::processEvents. I am giving it a named type instead of a bare lambda, probably so it cannot be mixed up with the other callable fields in the brace initialiser. It also has to sit last, in the same order the struct declares it.

The headers are spread over app, intake, convert and editing. Some includes are relative to the including file and others climb with "../". I will rewrite them all relative to the source root, for example "app/Form1.h". The build's include path still needs a look to confirm the root is on it. A test should check that conversion calls the supplied pump rather than the global one.